When a pupil presses "VAI" the drill opens at once. The program never asks who is at the keyboard, and every answer is lost when the window closes. A teacher with a class list needs each child to pick their name first, or go on as a guest, and then get a drill of their own that starts fresh. Every judged answer should be kept under the pupil's name (or as a guest's), with the class and level. The start screen's "Risultati..." menu should open a results screen where the teacher can review, and print, what the class did.

Right now `Program` has a single `m_drillState`, built from `m_random` in the constructor. `openStart` connects the start screen's `drillRequested` straight to `openDrill`. That creates one `DrillScreen` over that shared state, or shows the open one. Nothing reads the teacher's settings, nothing listens to the drill's verdicts, and there is nowhere for them to go. The drill screen can already show a pupil's name, since its label is filled from `m_state.pupil` and hidden when that is empty. But nothing ever sets that name, so the pieces for per-pupil drilling exist without a path into them.

I'll load `ProgramSettings` in the constructor and keep them in `m_settings`, with a setter so later screens see changes. "VAI" goes to a new `startDrill`. If a drill is already open, or the class list is empty, it behaves as before and calls `openDrill`. Otherwise it opens the "Chi sei?" screen with the pupil list. That screen's `guestChosen` leads to `openDrill`, whose counts carry over between openings as they do today. `pupilChosen` leads to `openPupilDrill`, which needs a `DrillState` of its own starting from exercise one.

The awkward part is who owns that per-pupil state. `DrillScreen` takes a reference, so the state must outlive everything in the screen that uses it. I could keep a member or a map of states in `Program`, but then I decide when to drop them and risk a dangling reference once the screen is gone. Instead I wrap the state in a small `QObject` and parent it to the drill screen after the screen is built. As the screen's last child, it is deleted after the widgets that read it, and it goes exactly when the screen does. The shared guest path and the pupil path both go through one private `showDrill(DrillState &)`, so tracking and presenting stay in one place.

In `showDrill` I connect `answerJudged` to a lambda that builds an `AnswerRecord::now` and hands it to `results().save`. The pupil name is copied out of the state when the screen is made, not read later. The lambda still reads `m_settings` through `this`, so class name and level are taken as they are when each answer is saved. The chosen sign comes from `RelationDrill::text`. It may be empty, so I guard with `QChar()` rather than calling `front()` on an empty string. `ResultsService` is created lazily in `results()`, parented to `Program`, so starting the program never touches the store.

Edge cases need care. `openPupilDrill` while a drill is already open must not swap states under a live screen. It just presents the existing one, which matches `startDrill` skipping "Chi sei?" when a drill is open. `openResults` builds a `ResultsScreen` from the service, `m_printService` and the class name, and tracks it like the other screens. `closeAll` has to close the who-are-you and results screens too. The start screen gains a "Risultati..." action that emits `resultsRequested`, and the header declares the new openers and accessors.

Tests should pin down the following. With an empty pupil list, `startDrill` opens the drill directly and `whoAreYouScreen()` stays null. With pupils, it opens "Chi sei?" first. Choosing a pupil gives a drill whose `pupil` is that name and whose counts start from zero, leaving `drillState()` untouched. Choosing guest reuses the shared state. A second `startDrill` while a drill is open brings that drill forward. A judged answer reaches the results service with the right pupil, class and level. The results menu opens the results screen, and closing the start screen closes it and "Chi sei?" too.